The tests that check the driver's log sequence compare against everything the host recorded. That includes "Initializing controller", which is not the radio link's own output. This makes the tests brittle whenever other parts of the driver log. The tests should check only the link's lines, in order, so they keep passing when unrelated logging is added or changed.

Right now the unavailable-radio test takes the first 8 entries of `host.Recorder().LogTexts()` and expects them to start with "Initializing controller" and then "Tarvolt Running". The worker tests do something similar. `WorkerLines` walks the raw log from `from`, and one test checks that `LogTexts().back()` is "Tarvolt Running". Every one of these depends on whatever else the driver writes to the shared log. I want a single shared filter, `testing_support::LinkLines` in a LinkLog header, that gets the link's lines out of the raw texts and takes an optional start position. Each test would use it rather than keep its own filtering, so the rule for what counts as a link line sits in one place.

Once the filter is in, "Initializing controller" is dropped from the expected sequences. The unavailable-radio test then compares 7 lines instead of 8. Because the filtered list may be shorter, I need `ASSERT_GE(logs.size(), 7u)` before slicing, so a short log fails cleanly and does not read past the end. `WorkerLines` keeps its own skip of handler-timed lines like "Watcher stopped." on top of `LinkLines`. The check on the last line should use the filtered view as well.